A sale synced from a till is refused with the 409 "货品已被删除，不能保存" error even when no goods were deleted. Its 10 then never reaches the account, and only the receipt's 5 goes out. Only sales that really point at deleted goods should be refused.

In needsOfSale, each sale line's goods code comes from column 5, or from the goods ID when column 5 is null. A null there is taken to mean the goods were deleted while the till was offline, and the whole sale is rejected. But column 5 is also null when the line has no goods at all, probably because column 0, the line's goods reference from the join, is itself null. Such a line can't point at a deleted item, yet it hits the same throw. So the sale never posts. That is why the till-sync test now sees QMJE at -5: only the receipt's 5 went out. I want the refusal to require a non-null column 0 with a null column 5, meaning a reference whose goods row is gone. Dropping the check entirely would let lines of nothing into the sale and the ledger, which the comment warns against.

One thing I still need to check is what a line without a goods reference does after the check. The code falls back to the goods ID, and I need to see that it adds no bogus need further down. In the test, I change the expected QMJE to 5, because the sale's 10 now comes in and the receipt's 5 goes out. The counters and stamps staying unchanged still has to hold.